The test KeysAndClicksDuringTheGamesWaits fires its key and click after a fixed 20 ms delay. It assumes the game is already presenting a phrase by then, but that is only a guess. On a slow or busy machine the input can arrive too early or too late, and the test then checks nothing or fails spuriously. The test should act exactly while the presentation waits on its start-phrase prompt.

Right now a single-shot timer fires 20 ms after it is armed, tied to `context`. It types "x", presses Canvas1 and records Field() and NbrPhrases. Nothing checks that the game is actually inside the presentation wait at that moment. The test passes or fails depending on how long startup takes compared with 20 ms. That is a race, and the timer is set for the wrong condition.

I'll replace the single shot with a repeating QTimer that starts at 5 ms and polls. On each tick it returns early unless AnyWaitOn reports a wait on the Sound_startphrase() sound. When that wait is found, it stops itself and sends the input, so it acts only once. Polling on state is better than a longer delay, because a longer delay only makes the race less likely without removing it. The timer is a local object, so it goes away at scope end even if it never fires. The turn test gets the same treatment, polling TFInputBlocked and WaitDepth(). The assertions stay unchanged: the field stays empty, and the phrase count during the presentation stays as recorded.